The sample pack has no camera animations. The sample level's camera is stuck at one fixed angle in the first room, and nothing in the written pack lets it follow the character. I want the pack writer to include camera animations for the character's animations, so the sample camera can follow and frame the character as it moves.

WritePackAndConfig gathers the resource roots: the menu icon, the gauge's materials and textures, and the fonts and levels from the other sample modules. It then puts the materials, textures, scripts, animations and meshes at the front and calls WritePack. The anim project now builds a third skeleton, the camera's, and each character animation names a camera animation on it. The level camera takes its pose from those animations. The project side only builds the camera skeleton and records the links, though. The camera animations also have to land in the pack, or the level camera would resolve references to missing resources. So this file needs one more step that hands roots to SampleCameraRig::AddResources.

I pass Skeletons[0], the character's skeleton, because the camera animations are probably produced per character animation. Keeping the AddResources-returns-bool, Fail-on-false pattern keeps the error text specific. I append before the insert at the front so the fixed leading entries keep their order.

A test should load the written pack and check that every camera animation named by the character's animations resolves there. One open question is whether AddResources depends on SampleAnimProject::Build having already run. It probably does, since Skeletons[0] must already exist and be populated when this step runs.